Opening a solid archive for changes has three problems. The solid archive file is closed while its inner archive is edited, so another writer can change it before the edit is packed back. Unpacking the inner archive can fill the temp folder. A damaged inner archive is unpacked in full before it is rejected. It should stay locked until it is packed back, fail early when there is no room, and reject a bad inner archive from its first block.

Today OpenSolid unpacks the inner archive into a temporary file with ExtractFileTo and then calls CloseArchiveFile. Nothing holds the solid archive until PackSolidArchive writes it back, and it can change under us in that time. My fix is to keep the file open instead of closing it. I'll detach it into a new FSolidArchiveFile member, so its lock lasts until CloseSolid resets it. RebuildSolidArchive has to store the stream that ReplaceArchiveFile now returns, so the new solid archive stays held the same way. I'll also record the opened archive's flags in FSolidArchiveFlags. PackSolidArchive can then re-include crypt and compress from them, so a changed Options never writes the solid archive back in clear.

Before extracting, CheckRoomForInnerArchive compares the entry's Size with the free bytes of the temp folder. A volume reporting -1 skips the check and leaves it to the write errors. The error it raises is CannotCreateFile with ENOSPC. CheckInnerArchiveStart runs in PutDecodedBlock at FilePosition 0 while unpacking solid. It reads the fixed part of the header, with the comment length zeroed because a long comment may continue into later blocks, and then calls CheckHeaderRecord. A block shorter than a header counts as unrecognised. Tests should cover a full disk, a garbage inner archive, a header with a long comment, and a second writer blocked while the archive is open.